Views that draw on a layer of their own are drawn again on every render pass, even when nothing about them has changed. The chart's background grid is costly to draw, and it is rebuilt each time the chart redraws.

A view that opts in should be able to keep its last drawing and have it shown again without drawing anew. It must still be drawn afresh when it asks to be displayed, when its size or the screen scale changes, or when what it would now paint differs. A kept grid must look the same as a freshly drawn one.

Today `ViewRenderer::drawContent` builds a new ARGB32 premultiplied `QImage` for a view on every pass. It fills the image with transparent, sets up a painter scaled by `scale` and translated by the bounds origin, and calls `view.draw`. It then paints the image into the bounds rectangle. Nothing survives the pass. `View::setNeedsDisplay` only calls `displayChanged()`, so the view keeps no record of whether its content is stale. The renderer therefore cannot skip a draw, and `HQBackGroundView`, which already draws in its own layer, redraws its whole grid on every chart redraw.

I plan to store the last layer on the view itself, together with the bounds and scale it was drawn at. I considered a cache inside the renderer keyed by view, but keeping the layer on the view ties its lifetime to the view and avoids stale entries. The renderer reuses the layer only when all of these hold: the view keeps its drawing, a layer exists, no display has been requested, `drawingIsCurrent()` returns true, and both bounds and scale match. Otherwise it draws fresh, paints the result, and hands the new layer back to the view when the view keeps drawing. Handing the layer back also clears the needs-display flag. That flag must start out true, and `setNeedsDisplay` must set it again. Turning keeping off should drop the kept layer so that no stale image remains.

Relying on `setNeedsDisplay` alone is not enough for the grid. The grid depends on layout data in `m_variableInfo`, which can change without the view being told, for example when the time labels are retitled for another trading start. So the view needs a virtual `drawingIsCurrent()` hook that defaults to true. The grid overrides it by building its drawing as a list of steps, recording what it drew, and comparing that record with what it would draw now. The layer is also only valid at one pixel size, so a change in scale alone must force a redraw even when the logical bounds are unchanged.

For the tests I plan a counting view that draws in its own layer, fills its left half with a settable colour, counts its draws, and reports a settable currency. With keeping on, several renders should show red on the left half and white on the right, probably with one render per colour probe, yet produce only one draw. A view that does not keep its drawing must be drawn on both of two renders. A parameterised case then renders once, applies a change, and renders again at a given scale. It checks for exactly two draws and the expected colour at a probe point. The cases are a colour change plus `setNeedsDisplay`, a colour change plus reporting not current, a resize to width 200 that must show red at x 75, and scale 2 with red just inside the half-way line at x 49.75.

The grid view opts in within its constructor. A chart pixel test should also show that, after the time labels are retitled, the kept grid renders differently from before and matches a chart drawn fresh.